The transport report type is named TransportReports, and its header is transport_reports.h. The name reads like a loose collection, not the single ordered list that a tick hands over. The type should be called TransportReportList everywhere it is used, with no change in behaviour.

UndecidedPeers keeps a const reference to the reports object. It receives that reference through its constructor and includes the transport_reports.h header. PeerConnections, FrameDispatch, OutgoingChat, TransferManager, LanTransportImpl and the gate test all refer to the same type. The type is renamed to TransportReportList and its header to transport_report_list.h, so every include and every reference has to follow, or the build breaks.

I am doing a plain rename, not keeping a type alias under the old name. An alias would leave two names for one thing, and the rename is meant to leave one. In this header the changes are the include, the constructor parameter and the reports_ member. Constness stays the same: UndecidedPeers only reads reports, while FrameDispatch and OutgoingChat hold mutable references. The matching definition in the .cc file has to use the new name as well. The overview comment in the transport implementation names the parts, so it should use the new name too. The same pass renames TransferLink to TransferSessionAccess in the transfer code. No new test is needed, because the gate test only has to compile and pass with the new name.